The configuration-write tests, the journal-reading tests and the device-reading benchmarks all build their link on a Qt serial port they construct directly. That ties these tests to one platform backend: they cannot be built or run against any other serial port implementation. I want them to get the serial port the same way the application does, through a single platform-neutral entry point, so the same tests cover whatever backend the build selects. The rest of each test, and what it checks, should stay as it is.

Today each test declares a `QtSerialPort` on the stack and passes it by reference into `TSprintM link(port)`. It then connects the link to a `ServedDevice`, or to the simulator in the benchmarks. The only reason these files include the Qt port header is that one line. The tests themselves never touch anything Qt-specific: they talk to the link, and the link talks to the port through whatever interface `TSprintM` takes. So the dependency on the concrete class is accidental.

I could guard each declaration with a preprocessor switch that picks the concrete class. But that scatters backend selection across every test and benchmark and repeats it in every new one. A factory in a platform header that returns an owned port keeps the choice in one place. The call sites become `const auto port = makeSerialPort();` and `TSprintM link(*port);`, which is a mechanical change.

Lifetime is the one edge case that matters. The link probably keeps a reference to the port, so the port must outlive it. Because `port` is declared before `link` in the same scope, it is still destroyed after the link, exactly as the stack object was. This holds inside the nested blocks of the empty-journal test and inside the benchmark functions too. Making the handle `const` prevents reseating it while the link still refers to it.

Beyond this file, I apply the same substitution in the journal-reading tests and the benchmarks. The factory header and its build wiring still need a look. No test logic changes, so the pass criterion is that every existing expectation holds unchanged: written settings and both images, the refusal and cancel paths, the design file size exchange, and the unattended import. That shows the port from the factory behaves like the one it replaces.